The rank/points chart always draws the latest standings, with every result played so far. The other analysis views can now be followed back to an earlier matchday. The chart should be able to show the season as it stood after a chosen matchday, so that it matches those views.

Today BuildChartData takes its clubs from InStandingsOrder, which reads every club's rank at data.MaxMatchday. It sets LastMatchday from LastMatchdayWithResult, and FillPoints runs the points total over the whole play order. So there is no way to stop at a matchday. I'm adding a trailing lastMatchday parameter with a default of 0, so existing callers keep drawing the latest state. A value above 0 is clamped to MaxMatchday, and the chart's LastMatchday becomes the smaller of the last matchday with a result and that bound. InStandingsOrder takes the matchday to rank by, and FillPoints skips games after it. I use skip rather than stop because play order may not follow matchday order. Treating a skipped game as an unplayed one would wrongly end the series when runOnPastUnplayed is off.

The header comment needs to describe the new argument. I'm also dropping the mention of code page 932 for baseTeam, since that no longer describes it. Tests should pin down several things. The default must give the same output as before. A matchday beyond MaxMatchday must clamp. The clubs must come out in the standings order after the chosen matchday. Points and ranks must stop there, including a game played early from a later matchday. Callers in the view code probably need to pass the followed matchday, and that still needs a look.